An archive that is not a disk set but has been cut into raw volumes, one file split across several parts, cannot be opened today: only the first file is read. Such archives should open and extract as one continuous archive. Spanned and multi-disk sets should keep working as they do now.

In OpenDisk, once a name is chosen and nobody is left to ask, the code always wraps the path in a plain TLFNFileStream opened with fmOpenArchive and the buffered stream size. A file cut into raw volumes then looks truncated, because the later parts are never joined to the first. I pick the stream according to FMultiMode. With mmNone I go through OpenArchiveStream from the volume-stream header, which can present the parts as one stream. When a set mode is active, each disk is its own plain file and the central directory addresses disks by number, so I keep TLFNFileStream there. I leave CurrentDisk, filesDate and FZipName as they are.

If a middle volume is missing, the open error probably surfaces. The UnZip documentation in the header now lists the open error of a missing part of a set and notes that EUserCanceled also covers a disk not given. Tests should check that a raw-split archive extracts whole, that a plain single file opens as before, and that a set still opens disk by disk.